The window's network play and the headless match tool each carry their own copy of the match protocol: the hello and refusal exchange, the match start, the ordering of shot ends, hash comparison and the host's table on a difference. The two copies can drift, so a fault fixed in one stays in the other. A related gap: a decision the other side sends while the person here is deciding is kept until some later turn instead of being refused. It should end the match at once with "the other side broke the protocol (a decision sent out of turn); disconnected".

Today NetworkPlay owns a raw NetLink. Poll drains up to 32 events a frame and Handle dispatches on Connected, Broken, Disconnected and Message. Take then does the whole protocol by hand. Handle sends the guest's hello on connect and Take answers it on the host, either with a RefuseMessage or with our hello and a MatchStartMessage. It rejects a second hello or a start out of turn. It checks that an intent names the remote player. It requires rest messages in shot order, kept in theirHashes_, and it vets a TableMessage against ourHashes_ and theirHashes_ before stashing it in hostTable_. The headless tool has its own Session class that pumps the link and does the same bookkeeping. That duplication is the real cause: every rule lives twice.

I want one session object that owns the link and that state machine, used by both. NetworkPlay then keeps only what is the window's own: when to start the game, how to word an ending, the host's tables at rest, the log lines about who decides next, and feeding intents to the RemotePlayerSource. I could instead keep Handle and Take and just share a few validation helpers. But the risky part is the sequencing (who says hello, when a start is legal, which table may follow which hash), and helpers would leave that duplicated. So NetworkPlay asks the session for what has arrived: the match start, shot comparisons, the host's table, intents and the latest aim. A switch over the session's end reason maps it to the same problem lines the window shows now, so existing tests on those lines should hold. The kind check on intents moves into a shared IntentMisfit, and the queue bound of 16 becomes a named constant, so the tool can use the same rules.

Out-of-turn decisions work like this now. RemotePlayerSource queues intents and checks the kind only when the game asks. A strike sent while the local player decides just sits in the queue. In Poll I will compute whether the local player decides. If remote_ is already Holding something at that point, I break with "a decision sent out of turn". I will also tell the session, so it can refuse such an intent as it arrives.

There are some edge cases. OnRest fires inside the game's hook, where ending the match would drop the hook itself. So inHook_ and pendingBreak_ stay, and OnRest just sends the rest and drains comparisons. Compare can end the match and reset session_, so the drain loop must recheck session_, the phase and Ended on each pass. Since the hash maps go away, the guest has to remember the host's hash when a comparison differs, in hostHash_, and pass it to AdoptTable. If the table handed over is for another shot, that is a break. In Poll, comparisons and the host's table come before intents, so a resync lands before any decision made after it is played. Before play starts, the host starts the match once the session reports Ready, and the guest starts on the MatchStartMessage it takes.

Other places need changes too. The header loses Handle, Take, Send, OurHello, the hash maps and hostTable_, and gains the session pointer, Holding and the end mapping. Port reads the session's port. The headless tool's Session becomes a thin wrapper that waits on the shared session. Its 30-second give-up should probably count only messages the protocol waits for, not aim views.

Tests should pin down several things. A guest strike sent while the host's person decides ends the host's match with exactly the out-of-turn line, drops the guest and ends the game once. The resync tests must send tables a guest will accept, with every ball on the cloth and apart from the others. The ending lines for a refusal, a departure and broken protocol should stay word for word.